Naming a program on the KESTREL host command line works only for an image in a user directory. Its name is then typed as if at the prompt, so a name that matches a shell command runs that command instead. No arguments reach the program. After the program stops, the shell waits at the prompt. And when input runs out while the program waits for a key, the report says "^C typed".

The tool should be able to run one program and exit, so that scripts and build checks can use it. That means:

- loading a :PROG or :BPUN image straight from a host path;
- passing the program its command line;
- never reading the name as a command;
- reporting why the run stopped, including "End of input";
- ending with an exit status that says whether the program loaded and finished at MON 0.

Today `obtain_line` handles `startup_image_pending` by copying `startup_image_name` into `command_line`. It always prints "Must change to user" and switches the current user, then returns the line to `run_command_loop`. The loop hands it to `execute_command_line`, so the name is parsed like anything typed at the prompt. A program whose name matches a command never runs, and nothing after the name is passed to it. After the program stops, the loop simply goes round again to the prompt.

I want the first pass to be recognised as the start-up program before `obtain_line` clears the pending flag. So I capture that state first: not pending, not `mode_input`, and `startup_image_pending` set. When it holds, I dispatch to a dedicated routine instead of `execute_command_line`.

That routine loads in one of two ways. When `startup_image_name` is set, it loads through `cmd_load_image_file` with `argument_position` at 0. When it is empty, it opens `startup_host_image` as a host file. A name ending in ".BPUN" (compared upper-cased, and only when the path is longer than five characters) goes to `place_binary_stream`. Anything else goes to `load_prog_stream`.

The tail of `load_and_run_named_program` also sets the command line, stdin text and terminal, then runs. I factor it into a small helper so both paths share it, rather than pushing the start-up case through the "no such command" path. That path is exactly where the command-name collision comes from.

The arguments need care. For an ND name, `obtain_line` now formats the name followed by `startup_arguments`. I then scan `command_line` to the first space and pass what follows. For a host path, I pass `startup_arguments` directly. The user switch and its message happen only when `startup_user_name` is non-empty, since a host path or a bare name has no user.

For quiet runs, where `run_outcome.report_stream` is set, the loader's chatter should not reach the operator stream. I redirect `shell.operator_output` to a `tmpfile` during the load, then restore it and read the text back. If the load failed, I pass that text, or "The program could not be loaded" if there was none, to `report_in_one_line`. If `tmpfile` fails, the messages simply go out as before.

After each pass, a set `end_after_startup_program` breaks the loop, unless the program left a RECOVER line pending. In that case the pending command still runs first. The closing comment should mention this new way to reach the end.

The stop reasons have to be honest. The key-wait path now records `STOPPED_AT_END_OF_INPUT` rather than a bare 1 when input has ended and no ^C was seen, and the interrupt handlers use `STOPPED_BY_INTERRUPT`. `report_interrupted_run` currently clears `interrupt_stopped_run` before it reports anything. So the message now has to be built first, from `host_end_reason`, then the end-of-input value, and otherwise "^C typed". I write that message out and also pass it to `note_stop_reason`, so the run outcome carries it. The fixed 96-byte buffer is enough for these texts, though a long end reason would be truncated.

Elsewhere, `end_kestrel` has to turn the outcome into an exit status: 2 when the program could not be load, 1 when it stopped other than at MON 0. The monitor side has to set `mon0_seen` and record stop reasons for ESC and MON 65.

Tests should cover these cases:

- a program named like a shell command still runs;
- arguments arrive for both the ND-name and host-path forms;
- a .BPUN path and a non-.BPUN path each load through the right loader;
- the run exits after the program, but a RECOVER still runs first;
- a quiet run with a bad path gives one report line and status 2;
- closing stdin while a program polls for a key reports "End of input, stopping ND-110 execution" rather than "^C typed", and exits with status 1.